The grey-source conversion that turns a pixel's red, green and blue into one grey value is written out by hand in several places, across the integer and float paths and in more than one file. The copies should share a single definition so they give consistent results.

Today SpillOverRange computes grey as (77r + 150g + 28b) >> 8. GlueStorePlanned and the edge tile's FinishFloat each inline the same 77/150/28 weights in float and scale by 0.003921568627451. They still differ in small ways. GlueStorePlanned casts the sum to double before scaling, while FinishFloat gets the same widening implicitly from the double constant. The integer copy divides by 256, but the weights sum to 255, which is what the float scale matches. Copies like these drift apart easily.

I plan to add GreyOfColour for ints and GreyOfColourFloat for floats in a header that both files include. Each call site then becomes a single call, and a later change to the weights happens in one place. Whether to keep the shift by 8 or move the integer path to 255 needs a deliberate decision, because it changes output. For now I keep each helper's result equal to today's matching path. A test should cover pure red, pure green, pure blue, black and full white at maximum for both helpers. It should confirm that the integer path still clamps to maximum afterwards and that the float results match the old ones within rounding.